The audio packet test file does not follow the project's formatting conventions. Its own header is not included first, ahead of gtest and the standard headers, and one table entry in the packet-acceptance test runs past the line-length limit. The file should conform so the formatter check passes and style stays consistent.

The test for the audio client's packets includes gtest and cstring first, then media/audio_packets.h in with the other project headers. The usual convention is to include the header a file tests first, in its own block, so that header is shown to compile on its own. The file also has a case row, "data not whole frames", in OnlyWholeFramesAreSentAndOnlyExactPacketsAreTaken whose lambda makes the line longer than the column limit. It is probably the only such row, since the neighbouring rows stay short enough.

I move the audio_packets.h include to the top, followed by a blank line, and leave the other project includes in order below it. I break the long row after the with(...) call and put the false expectation on the next line, aligned under the row's name, one column past the opening brace. This is how the formatter wraps it, so running the formatter again changes nothing. No behaviour changes. The table's names, lambdas and expected results all stay as they are, so the test checks the same packets as before.